The interactive main loop never returns today: quitting, or a turn that ends the world, leaves it only by stopping the program from inside. Callers and tests cannot regain control after a quit or the world's end, and must catch a stop to see what happened. The loop should simply return in those cases, having done nothing more, so the program's way out happens afterwards in one place.

Right now main_loop is declared [[noreturn]], and its comment says it ends only through stop. So the quit key, handled inside key_loop via do_key, probably calls stop directly, and a turn that ends the world does the same. The tests use stop_of to catch common::stopped and read the status out of it. That puts the program's exit deep inside key handling, and "quit" has no meaning apart from "exit now". I want a quitting flag on the session, set by the quit key. The quit key gets no saves' safe point and ends key_loop. loop_step then skips the turn when quitting is set, and skips the safe point after the turn if the turn ended the world. main_loop returns as soon as either happens, with the outcome held in the world. The caller then does the exit.

I would rather not throw a private exception out of the loop. That would keep the problem in a new form. A plain flag that each stage checks makes "nothing more done" easy to see. The edge case is a quit at a pass boundary. That turn stays pending, so turn_pending must still be true afterwards. The tests should pin exactly that: quitting and turn_pending both true after main_loop returns. Test hooks that need to break out of the loop, such as the sleep hook, now throw a type of their own instead of common::stopped. Callers of main_loop elsewhere still need a look, because they must now do the exit themselves.